Loading a text file that reports size 0 but has nothing to read, such as /proc/kmsg when the kernel has no message, hangs forever. The read blocks, and the program never returns. Such a file should wait only a bounded time and then end with a clear message saying that nothing came to read. A /proc file whose data arrives after a short delay should still be read in full. Other files should behave as they do now. A hang on one odd file freezes the whole program, so the read must always end.

Today `openRegularFile` clears `O_NONBLOCK` on every descriptor it returns, so every read afterwards is a blocking one. Both read paths are small loops that retry only on `EINTR`. In the whole-file reader, `Bytes::fill` calls `pread`, or `read` when there is no end offset. The input channel uses `readSome`. Any other error becomes a `RuntimeError` carrying the read-failed message. For a file like /proc/kmsg with no pending message, the blocking read simply never returns, and `LoadTextFile` hangs with it.

The cause is the blocking mode itself. I can't put a timeout on a blocking read without signals or a helper thread, and both are awkward here because large files are already read from two threads at once. Instead, I leave files that report size 0 in non-blocking mode. Those are the /proc and /sys kind, whose size says nothing about their content. Files with a real size get blocking mode exactly as before, so nothing changes for them. The reading then goes through one shared helper, `readPiece`, used by both `Bytes` and `InputChannel`. It retries on `EINTR`, and on `EAGAIN` it waits briefly and tries again until a total wait limit runs out. At that point it throws a message saying that nothing came to read. This replaces `readSome`, and it replaces `readFailedMessage` in the header, since the helper builds its own messages.

The wait limit has to apply to reading the text, not to every peek. Measuring a part, probing a UTF-8 cut with `cutNear`, and the validity scan in the channel only look at bytes. So the helper takes a `counted` flag, and `Bytes` and `readRaw` pass false for those reads. The first part of a large file is decoded on its own thread, so the wait accounting has to belong to that thread. `decodeFirstPart` therefore receives the caller's progress through a scope object. When the channel starts over as Latin-1 after an lseek, the progress restarts too, so the second pass is not charged for the first.

A test must not wait seconds on a real kernel source, so the limit gets a test setter, `setReadWaitLimitForTesting`. Cleanup puts it back to 0, presumably the usual limit. The test file already intercepts `read` to fail a chosen file's n-th read. I'm extending that into modes. `Fail` keeps the old behaviour. `NoData` reports `EAGAIN` for the first n reads, or for all of them when n is negative. `Hold` makes reads wait until released, probably for later tests. Because two threads read at once, the state now sits behind a mutex, while the counters stay atomic.

The `NoData` mode has to catch the regression too. If a read under it finds the descriptor blocking, it marks `blockedWithoutData`, holds for at most five seconds, and fails. It does not hang the suite, and the test can still see what happened. A reader that never gives up is cut off with `EIO` after 200 reads, so the test fails instead of spinning.

The data-driven test covers two cases. The first is an empty fixture that never has data, which must end in a message containing "nothing came to read". The second is /proc/self/status with three empty reads before the real ones, which must come back whole with its line ends turned into CRLF; checking for "\r\nPid:" shows this. In both cases the test asserts that no read found a blocking descriptor and that more than one read happened, which proves the code really waited rather than giving up at once.